While a long run is in progress, the application shows the busy cursor everywhere. If a message box or a confirmation dialog pops up during that run, the pointer still shows the busy cursor over the box. That suggests the program is still working when it is really waiting for the user to read or click. Boxes that wait for input should show the normal arrow. When the box closes, the busy cursor should return so the running job still looks busy. Outside a run, nothing about the cursor should change.

Today QtDialogs::showMessage builds a QMessageBox with the mapped icon and Ok button, then calls exec(). QtDialogs::MessageDlgWithCaptions builds one through createCaptionedMessageBox, calls exec(), and reads the result with captionedMessageBoxResult. Neither touches the cursor. When a run has set a QApplication override cursor, probably the wait cursor, that override applies to every widget, including the modal box, so the user sees the busy cursor while being asked to act.

The fix is to push an arrow override for as long as exec() runs and pop it afterwards. Qt's override cursors form a stack, so pushing Qt::ArrowCursor and later calling restoreOverrideCursor puts back whatever the run had set without my needing to know what it was. I only push when QApplication::overrideCursor() is non-null. Otherwise I would add an override where none existed, and that one would need cleanup of its own. I wrap this in a small RAII class in the anonymous namespace, with copying deleted. It pops in its destructor, so the stack stays balanced on every path out of the function. A bare pair of calls around exec() would be easy to unbalance later. I construct it just before exec(), after the box is built, in both functions. Changing a shared helper instead would miss call sites that build their own box, and these two are the exec() points here. Other dialogs elsewhere that run modally during a run may need the same treatment; that still needs a look.

There are a few edge cases. If the run itself clears its override while the box is open, perhaps from a timer, my restore would pop the wrong entry; that seems unlikely but is worth noting. Nested boxes each push and pop their own arrow, so they stay balanced. Since the object lives on the stack in the function, the restore happens when the function returns. In MessageDlgWithCaptions that is after the result is read, which is harmless.

While in the file I also reformat the boxIcon and kindIcon switches so each return sits on its own line. That changes layout only, not the mapping. A test should set an override cursor, open a box, check that QApplication::overrideCursor() shows Qt::ArrowCursor while it is open, then close it and check that the original cursor is back. It should also check that with no override set, none exists during or after the box.